The editor document lets any caller change its state without going through its undo history. Anyone can take a writable reference to the raw field texts, flip the modified mark directly, or open a history step and forget to close it. Typed and bulk writes also come in through loose helper functions, not through the document itself.

I want every value change in application code to go through the document's own recorded write path, and history steps that cannot be left open by mistake. Tests must still be able to seed field texts and reset the modified mark directly.

Today EditorDocument has a non-const fields() next to the const one, and a public setModified. Any caller can rewrite texts behind the history's back or clear the modified mark whenever it likes. Typed and bulk writes go through the free functions applyTypedWrites and applyBulkWrites, which take the document plus a step name. Dialog sessions call beginStep and endStep by hand, so an early return or an exception between them leaves a step open. The modified flag should follow from the history: a change sets it, markSaved clears it, and an undo back to the opened or last saved state should clear it too. A public setter makes that impossible to guarantee.

My plan has three parts. The writable accessors go off the public surface. The two write helpers become one member that takes the step name, a StepKind and the writes. The begin/end pair becomes openStep, which returns a scope object that closes the step when it is destroyed. I prefer one member with a kind over two members because typed and bulk differ only in the kind of step recorded. I prefer the scope object over guarding each beginStep/endStep pair because it makes an unbalanced pair impossible to write.

Tests still need raw access. This fixture seeds every ship column of row 1 with "10" before calling calculateAverageShipPage. That seeding must not leave an undo step or set the modified mark, so it cannot go through the write path. The bulk test also has to clear the mark between two phases. Making the fixtures friends one by one would spread across many test files. Instead I will add one small test-support accessor that can reach fields and the modified mark, probably as the document's single friend, and include it only from tests. The import test that fills an item to its maximum length uses the same accessor.

Other code has to move with this. The spec-style test adapters seed through fields, and their begin/end verbs must hold scope objects on a stack instead. The benchmarks and EditMenuController call the old helpers, and the edit-all-ships dialog wraps its exec in an openStep block. Anything else that calls the non-const fields() or setModified will stop compiling, which is what I want; the compiler will list the remaining callers.

The tests here should keep their current expectations, only written against the new calls. A typed write of a ship value with junk items 0 and 1046 counts one change, updates the text, recomputes the row average to "11" and changes the tooltip. An empty bulk write returns 0 but still marks the document modified. After the mark is reset, a bulk write with an over-long text and the out-of-range item 2000 counts two changes and cuts the text to fieldMaxLength. The average must follow the cut value. Import comparison should still judge a record by the text the field would keep after the cut.